The three fuzz targets (key-sequence, data-file, line) each carry their own copy of the invariant-failure helper that prints a message and aborts, plus an identical libFuzzer initialize hook that sets up the process. These should live in one place so the targets cannot drift apart. Separately, source files have no license marker, and every file should state GPL-3.0-or-later in a machine-readable header.

In this key-sequence fuzzer, require prints "driver state inconsistent: …" to stderr and calls std::abort when a check fails. LLVMFuzzerInitialize just calls configureProcess and returns 0. The data-file and line fuzzers have the same require with different prefixes ("data file check failed", "engine state corrupt") and the same initialize hook. Keeping three copies means a change to process setup or failure reporting has to be made three times. I'll move both into a shared fuzz_common.h that each fuzzer includes, and drop the local copies along with <cstdio> and <cstdlib>, which were only there for require. Each target's own prefix will be lost. That's acceptable because the acWhat string still names the failed check.

This target still uses <cstring>, so that include stays. The shared header has to define LLVMFuzzerInitialize exactly once per fuzz binary. Each fuzzer is probably its own executable, but the build setup needs a look to confirm it. The header's require must also be visible to the calls inside the anonymous namespace, like checkState. The same pass adds the SPDX GPL-3.0-or-later first line across sources and headers. A test only needs to show that each fuzzer still builds, links and runs its corpus.